The image-building tests in this file are hard to read. Each check in the resize and colour-key tests calls BuildTextureImage with a full TextureShape and LoadFilters, asserts D3D_OK, and then compares the output bytes, so a single expected-byte line sits under five lines of setup. The result is that the interesting part, which is the filter, the target width, the colour key and the expected texels, gets lost. I want these tests to read as one line per expectation. They should keep exactly the same coverage and the same expected values, and they should still fail if a build does not return D3D_OK.

Today each of the Resize and ColourKey tests declares an `Image built`. It then calls `platform::image::BuildTextureImage` with `TextureShape{format, width, 1, 1, 1}` and `LoadFilters{filter, D3DX_FILTER_NONE, key}`, ASSERTs D3D_OK, and EXPECTs on `built.bytes`. The Resize test does this three times, for point, linear and box, and the colour-key test does it once. The only things that vary are the source image, the destination format, the width, the image filter and the colour key. The height, depth, levels, faces and mip filter are always the same.

The file already uses a small helper for format conversion, `Converted(image, format)`, which returns the bytes. So the natural move is a matching helper right after it. It takes the source, format, width and filter, plus a colour key that defaults to 0, builds a one-texel-high texture and returns `built.bytes`. Every call site then collapses to a single EXPECT_EQ against a Bytes literal. I keep the default key at 0 because three of the four calls pass 0, and only the colour-key test passes 0xffff00ff.

I could have made the helper take a whole TextureShape or LoadFilters. That would leave most of the noise at the call sites, because nothing in these tests exercises height, depth, mips or the mip filter. If a later test needs those, it can call BuildTextureImage directly. Naming the helper `Built` mirrors `Converted`, so the pair reads consistently.

One thing to get right is the failure behaviour. The existing code uses ASSERT_EQ on the HRESULT. Inside a helper that returns a value, ASSERT_* cannot be used, because it only works in functions returning void. So I use EXPECT_EQ on the result instead. If the build fails, the test still fails, and the byte comparison then reports whatever `built.bytes` holds. That is probably empty, which gives a clear mismatch rather than a crash. This is slightly weaker than aborting, but it is acceptable here, since nothing after the comparison dereferences the output.

The explanatory comments must survive. These are the linear texel-centre derivation giving 0, 50, 150, 200 and the box-coverage arithmetic giving 10, 60, 110, and they should stay next to the lines they justify. The `four` source image stays as its own local. All expected byte vectors stay identical: {0, 0, 200, 200} for point, {0, 50, 150, 200} for linear, {10, 60, 110} for box, and transparent black followed by the untouched texel for the colour key.

Nothing outside this file needs to change for the helper. It lives in the same anonymous area as `Converted` and uses types the file already has. Other test files are getting similar tidying, for example a DDS decode helper and table-driven PNG and refusal cases. This file's edit stands alone, though. The tests should pin down the same behaviour as before: point duplicates source texels, linear samples at texel centres with edge clamping, box averages by coverage, and colour-keyed texels become all-zero while others pass through unchanged.